The comments in the patient-save header number the checks (1-8), the write (9-10) and the new-patient hooks (11). Those numbers go stale as soon as a check is added, removed or reordered. The comments should describe the order and steps without hard-coded numbers so they stay accurate.

The header's top comment says saving a patient runs "checks 1-8 in order", then the write as 9-10 and the hooks after a new patient as 11. The comment on checkPatientSave repeats "Checks 1-8". These numbers only match while the implementation has exactly that many checks in that sequence. Any change to the list means hunting down every numbered reference, and a missed one misleads the reader. I won't add a count that has to be maintained. I'll keep what matters: the checks run in a fixed order, the first failure is returned and nothing is shown, then the write happens, and then the hooks run for a new patient.

This is comment-only, so behaviour and signatures stay as they are. Other places probably refer to the same step numbers, maybe the implementation file, the register page or tests. I still need to look at those and reword them the same way. No new test is needed, since nothing executable changes.